When several Ghostscript picture batches render into the same output folder at the same time, they all name their temporary pictures with the same fixed stem. The batches can then overwrite or grab each other's files. Each concurrent batch needs temporary names that no other batch in flight can produce, so that every picture ends up with the right content.

Right now RunGhostscriptBatch splits the programs into groups and has RunOneBatch write the output of each group with more than one program under a name built as "batch" plus the group number plus a dash. That is enough inside one call, because the group number keeps the groups apart. Two callers that share outputFolder and run at once would both produce "batch1-" and so on, and nothing stops them colliding. Making a fresh folder for every batch would also work, but the folder already comes from the caller. The smaller fix is to let the caller pass the prefix.

I'll add a prefix parameter to MakePictureFiles and RunGhostscriptBatch and build the stem from prefix plus group number. RunGhostscriptBatch gets a default of "batch" so current callers keep today's names. ExtractPictures passes "batch" explicitly. Any concurrent callers probably still need checking to confirm each one passes its own prefix. A test should run two batches with different prefixes into one folder and check that every picture is made and holds its own content.